When the render command draws the window's view with overlays, city and name labels always come out one way, and nobody can pick another. Users want to choose between labels placed to avoid collisions and labels at fixed positions. The choice should be listed in the command's usage text.

The render entry in kCommands carries a usage string. It lists what RunRender understands: layers, overlays, marks, pointer, size, zoom and scroll. There is nothing about how labels are laid out, so users cannot switch label placement when they check the view with its overlays. I am adding a --labels option that takes placed or fixed. The help text has to name it and its two values, because users type them literally. I put it after --scroll, at the end of the view options, and let the rest of the long string wrap onto another concatenated literal.

The parsing itself belongs in meridiana::cli::RunRender, and probably in the overlay drawing code, which is elsewhere. I still need to check what happens when --labels is left out, and I want an unknown value to be an error rather than silently ignored. A test should render the same view once with placed and once with fixed and check that the outputs differ. It should also check that a bad value is rejected.